The app's text ignores the user's text-size setting: whatever size the platform is set to, the views always lay text out at normal size. The launcher should pass the user's text scale to the app when the engine starts and again whenever the setting changes, and the app's views should use it. Values below 1 should count as 1, and values that are not numbers should be ignored, so a bad reading cannot break the layout. This matters for users who rely on larger text to read the app.

The launcher test in this file loads the app module, binds its host-interface exports with dlsym and asserts that every one resolved, then drives the engine: it checks frame callbacks, calls the font reload, and inspects the style log. Nothing in the module lets the launcher hand over a text scale, so Theme.textScale, which the views lay out with, stays at 1. The header gains an entry point, pelvoran_engine_set_text_scale, documented as taking the user's text scale with values below 1 counting as 1. The module implements it by calling Theme::setTextScale(std::max(1.0, scale)), but only when the engine is non-null and the value is finite. Every engine in the process shares one theme, so a process-wide setter on Theme is enough and no per-engine state is needed.

The test has to check what the views actually see, not just that the call returned. So I'll add a small helper, shownTextScale. It finds a top-level window that has a QML engine, compiles an inline component importing Pelvoran.Core that exposes Theme.textScale, and reads the property back. It returns -1 if no engine or probe is available. A std::unique_ptr owns the created object. That needs QQmlComponent, QQmlEngine, <memory> and <cmath> (for std::nan).

The symbol lookup grows by one entry, and the existing all-bound assertion must include it, so a module missing the export fails early. After the font reload, the scale should read exactly 1.0 before anything is given. Then a sequence pins the rules down: 1.5 shows 1.5, 0.8 is clamped to 1.0, 2.25 shows 2.25, NaN is ignored and leaves 2.25 in place, and 1.0 restores the normal size so later parts of the test run at the default. EXPECT_EQ on doubles is fine here because the values are exact or come from a plain max.

Elsewhere, the Windows host binds the new export, reads TextScaleFactor at start and on WM_SETTINGCHANGE, and forwards it. The Linux launcher reads GNOME's scaling factor through GIO, loaded at runtime rather than linked. The test engine records each call as "text-scale %.2f" so those host-side tests can assert on it.